When adding photos, the open dialog's first file choice only covers "*.jpg". Photos named ".jpeg", or with upper- or mixed-case extensions such as "b.JPG" or "D.JpEg", are hidden unless the user switches to "*.*", even though the photo list accepts them. The choices should read as plain names ("*.jpg, *.jpeg" and "*.*"). Qt's own texts in the file dialog, print dialog and message-box buttons still appear in English, so they clash with the Russian program. Error boxes should carry the program's own title as their caption.

The test for the add-photos button currently pins the first name filter to the literal "*.jpg (*.jpg)" and the second to "*.* (*)". That first filter is the problem. The photo list takes both .jpg and .jpeg in any letter case, but the dialog's default choice only offers lower-case ".jpg". I am widening that filter. Its exact pattern string is an implementation detail, so in the fake-dialog test I only keep two checks: there are two filters, and the second is still "*.* (*)".

A fake dialog cannot show what a user actually sees, so I want a test that drives Qt's real file dialog. The fixture installs fake dialogs through scopedDialogs_. I reset it around the click on sSpeedButton3 so the system dialogs are used, which offscreen means Qt's own QFileDialog, and I restore it afterwards. Because the dialog runs modally, a QTimer::singleShot(0) reaches it through QApplication::activeModalWidget(). It reads the "listView" and "fileTypeCombo" children and then rejects. I set the starting folder with RememberPhotoFolder from app/OpenPhotos.h, since the dialog opens where photos were last added from.

The folder is read in the background, so the rows arrive over time. I poll for up to 100 rounds of 30 ms until four rows appear, then wait another 100 ms so that any wrongly matching file has time to show up too. The folder holds four photos: "a.jpg", "b.JPG", "c.jpeg" and "D.JpEg". It also holds decoys that a loose pattern could let through: "e.png", "f.jpg.bak", "g.jpgx" and a bare "h". I compare a case-insensitively sorted list against exactly the four photos. That checks both that no photo is missing and that nothing else is shown. I do not want to depend on how the platform treats letter case, so the mixed-case names have to show up whatever the file system does. The combo texts must be exactly "*.jpg, *.jpeg" and "*.*". In the dialogs code that means setting HideNameFilterDetails, so the pattern in parentheses is not shown.

For the Russian texts, I construct a QFileDialog with DontUseNativeDialog and check its FileName label ("&Имя файла:") and its Reject label ("Отмена"). For message boxes I check the Close button, with ampersands stripped, against "Закрыть". I leave "OK" out, because Qt's Russian translation keeps it as "OK". A missing translation also needs a check. InstallQtTranslations pointed at an empty temporary folder must return false, and the texts already installed must stay Russian, meaning a failed attempt does not uninstall anything.

The error caption comparison currently uses QGuiApplication::applicationDisplayName(). I am switching the message caption to QString::fromUtf8(ApplicationTitle) from ui/Application.h, both in ShowStandardError and in the assertion here. That way the title comes from one constant and not from whatever display name the application object carries. The update check's user-agent test should compare against the same constant.

Other pieces move in the same effort. The print dialog offers PrintToFile, and its test has to expect four pages when two copies are printed to a file. I also need includes in this test for QComboBox, QListView, QFileDialog, QMessageBox and QAbstractButton. Where InstallQtTranslations is declared, and where the program calls it at startup, still needs a look so this test can reach it.